The named-mutex wrapper passes every call straight to the platform implementation. If that implementation throws while opening, closing, locking or unlocking, for example because memory runs out, the exception escapes through the library boundary into callers that expect a plain true/false result. Each of these four operations should report failure instead.

Today KeloMutex::Open, Close, Lock and UnLock check mImp for null and then return whatever the platform's KeloMutexImp reports. Nothing stops an exception thrown inside those calls, and the platform code probably allocates or converts the TStr name, so std::bad_alloc is the likely case. The rest of the library is moving to the shared helper in guarded.h. It runs a lambda and returns a fallback value if the lambda throws, and TPath::nativePath, TPath::appPath and CKeloUtilCustomEnv::load are already being wrapped this way. I'll use the same helper here rather than write my own try/catch in each method, so that all the boundaries behave the same way.

The fallback is false in every case. That also applies to Close and UnLock, where a null mImp still counts as success. Only a call that throws turns into false. IsLocked stays unwrapped because it only reads a flag. The source file needs an include of guarded.h. A test should use a platform implementation that throws from each of the four calls and check that each method returns false without an exception escaping. It should also check that the null-mImp results stay as they are.